An exported device configuration file holds the device's user name and password, yet it is saved with the same open permissions as any other file. It should be readable only by its owner. Also, loading settings saved from a different device overwrites this device's number, name and IP address, so two devices can end up answering at one address. Those three should stay this device's own.

Today exportConfigFile hands the encoded record straight to writeFileAtomically. On POSIX that opens the temporary file with mode 0666, so the result is as readable as the umask allows. I am adding an access argument that defaults to shared, so other callers keep their behaviour. The export passes private, which makes the open use 0600. On Windows the argument has no effect, and the user's own folder is what keeps the file private. A test should check the mode of an exported file where the system has such modes.

For copying settings across devices, I am adding keepDeviceIdentity. It copies deviceNo, deviceName and ip from the record as read into the incoming one. It uses sysParaOffset with the ext flag, because the two layouts place these fields four bytes apart from the device number on. It skips any field that would run past the end of either buffer. The address check now also guards the sheet's Save, so I am renaming it to checkReachableAddresses, and this file's import path has to call the new name. The check also refuses server addresses that are not host addresses, while still accepting 0.0.0.0 as "no server". Tests should confirm that only the three identity fields change, in both layouts.